Image files for the board are read and decoded only when a load asks for them. That serialises slow decodes on the path to the first board frame and lengthens start-up. Files known to be needed should be decoded ahead on another thread, so that loads find them ready. Each load must still get the same result and respect its own size limits.

Today load_pixmap_within reads the file and decodes it on the calling thread. Every image the start-up needs is decoded one after another before the first board frame. I want a worker that decodes queued paths ahead of time. For that, the reading and decoding part must be callable from any thread under its own name, decode_pixmap_file. This internal header has to declare it, along with take_prefetched_pixmap, which hands a load the ready pixels. If the worker is at that file right now, take_prefetched_pixmap waits for it. It returns false when nothing was decoded or the file changed since, and it drops the entry either way so nothing is taken twice. wait_for_prefetch and a prefetched_images_taken counter let tests wait for the worker and check which loads were served from the queue.

The worker decodes within the layer's own limits, so the caller's limits still need checking on the taken pixmap, the way its header would have been checked. The worker also frees pixel buffers off the main thread, so the trim counter in the pixmap code has to become atomic. Entries that no load takes must be released once the start-up is over.

Tests should pin down a few things. A prefetched path is served exactly once and bumps the counter. A file changed after queueing is decoded afresh. A pixmap too large for the caller's limits is refused and freed.